When the data server shuts down, it warns every session it ends, and the program holds one session per open data file. The same warning therefore reaches the user several times. Each distinct server notice should be told once, with other notices still shown.

ServerNotices collects the lines the server sends through Add, and Text renders them with a prefix, one per line. An existing test already shows it caps a run of warnings, leaving "WARNING: 20" out. Nothing in the lines I have shows it dropping a line that repeats one it already holds. With three open files, a shutdown probably yields the terminating-connection warning three times. The fix I want is an exact-text check on Add: a line identical to one already kept is not kept again. A looser match on severity or a prefix would wrongly fold distinct notices together.

Order matters. The first occurrence keeps its place, and a notice that arrives between the repeats, like the second session's own NOTICE, follows it. I also need to check whether a dropped duplicate should count toward the existing warning cap. It probably should not, so repeats don't crowd out real lines. The test adds the warning once per session across three sessions, plus the notice from session 1. It then pins Text("p: ") to exactly the two lines in arrival order.